The batch tool now stops cleanly on a first SIGINT or SIGTERM and should survive closed or broken standard streams. The process test helper cannot check this. It can neither start the tool through another command nor act on it while it runs.

Today runBatch forks, sends standard output to a file, calls execv on TAMBLURE_BATCH_EXE and waits for the process to end. A test gets control back only after exit. So it cannot send a signal partway through, read partial output, or close the reader to cause a broken pipe. It also cannot start the tool with its streams closed. I am adding two things to ProcessOptions. The first is a wrapper: arguments placed before the executable and found on the PATH, so exec becomes execvp. The second is whileRunning, a callback that receives the pid and the read end of a pipe as a reference. If the callback closes the pipe and sets it to -1, runBatch reads nothing more. Otherwise runBatch drains the pipe into out.

There are edge cases. With no wrapper, argv[0] is still TAMBLURE_BATCH_EXE, probably an absolute path, so execvp should act as execv did. The pipe is opened with O_CLOEXEC, but the dup2 onto descriptor 1 keeps it open across exec. When whileRunning is set, the output file is not used. The header needs functional and sys/types.h. Tests should check that a first SIGINT ends the run with 128 plus the signal number. They should also check how the tool behaves with closed standard streams and with a closed pipe.